The updater starts searching for the TAVIK drive as soon as it is constructed, even before its window is shown. That means background work and drive polling run for a window nobody is looking at. The search should begin only once the window is shown. Until then the drive line should keep reading "Looking for the TAVIK drive...".

Today the test builds a TavikImagerUpdater and waits up to 20000 ms for the drive line to read "Drive: \"TAVIK VOQ\"" before it ever calls show(). So the DriveWatcher is already looking while the updater is hidden, and the test relies on that. I want the search tied to visibility. The updater should start the watcher when it is shown, which probably means hooking showEvent, and perhaps stop it on hide, rather than kicking it off from the constructor. The watcher needs a way to report whether a search is running, so I'm adding isLooking(). The label's initial text must stay "Looking for the TAVIK drive..." until a result arrives, so I still need to check where that text is set.

The test should pin down three things. First, after a short wait of about 300 ms with the window hidden, isLooking() is false and the label still shows the placeholder. Second, the drive appears only after show() and the window is exposed. Third, the existing layout checks still hold: the label's height covers heightForWidth, and the label sits inside the chooser's rect. The existence check for the DriveWatcher child moves to the top, because the hidden-state checks need the watcher.